JSON decoding is split across two places. The core parser fails outright on invalid UTF-8 inside strings. The HTTP helper module has its own two decoders that repair such text, and some callers use those only to get the repair, even when they are parsing JWT claims or search results and have nothing to do with HTTP. A hand-edited file or a sloppy service response can therefore fail or succeed depending on which entry point was used. The core JSON parsing should tolerate invalid UTF-8 everywhere, including a "first value only" mode, so every caller behaves the same. The network-specific copies should go away.

Today this file defines DecodeFirstJSONValue and DecodeJSON. The first repairs invalid UTF-8 with text::ToValidUTF8 when needed, then reads a single value through an istringstream so that trailing text is ignored. The second calls json::Parse and only re-parses repaired text if the parse failed and the text is invalid UTF-8. Other modules, such as the provider adapter's preflight, the Dust auth code and the search response parser, call these through the net namespace just to get that repair. The need comes from json::Parse itself: it has no repair, so every caller that wanted tolerance had to route through the HTTP module.

I'll move the repair into json::Parse, scanning only when ValidUTF8 reports a problem, and add a first-value variant, json::ParseFirst, next to it in the core JSON code. Then PostJSON and GetJSON here call json::ParseFirst. Both net decoders and their header declarations go away, along with the sstream include. I could keep the net functions as thin forwarders, but then two names would mean the same thing and new code would keep picking the network one. Moving the callers to json:: directly is cleaner.

In the core versions I'm catching std::exception instead of only Json::exception, since the stream path could raise other standard errors, and I still want those to come back as InvalidInput results rather than propagating. Every net::DecodeJSON call site in the provider and auth code switches to json::Parse. Tests should confirm three things. Parse accepts a string holding invalid bytes and yields U+FFFD. ParseFirst ignores trailing garbage after the first value but still errors on empty or malformed input. Valid input parses unchanged.